Checking a long subtitle paste in parts copies every part into a new string, and each later WebVTT part is built again with its header. On large files these copies waste memory and time. Checking should give the same faults and line numbers without them.

Today `check_in_parts` cuts the text at blank lines after each `kPart` of bytes. It hands every part to `subs::check` as a fresh `std::string`. For WebVTT parts after the first, it joins `header` and the part, which builds two temporaries and the result each time. A part with no header is still copied whole, even though the text already holds it. `subs::check` should take a `std::string_view`, and that signature and its callers still need a look. Then the bare part can be passed as a view with no copy. Headed parts need real contiguous storage, since `text` is const and nothing can be written in front of a part. So I keep one `headed_part` buffer across iterations and use `assign` and `append` on it. Its capacity then grows only when a part is longer than any before, and is reused.

The view into `headed_part` is only used inside the call that makes `found`, and `found` owns its strings. Reassigning the buffer on the next part is therefore harmless. The line shift of `line` minus 2 for headed parts is unchanged. A test should check a WebVTT text and an SRT text longer than `kPart` with faults in later parts. The reported line numbers should match a whole-text check.